Opening a large plain-text file means waiting for the whole file to be decoded before any of it can be shown. The text should become available in pieces while decoding goes on, so that a reader on another thread can start laying out paragraphs early. Each piece should hold only whole paragraphs and keep line-break information exact. Together, in order, the pieces must equal the full decoded text.

Today decodePlainText takes the bytes, a format and an optional list of other line breaks, and returns a single QString only once everything is decoded. Paragraph ends go through ParagraphWriter, which counts paragraphs, notes the first break kind and records breaks of other kinds. That is the natural place to hand text over. I add an optional receiver and a run length, both defaulted so that existing callers keep working. When a paragraph ends and the text since the last hand-over has reached runLength, the writer copies that text and the other breaks that fall in it into a run, and passes the run on. Paragraph indexes are rebased to the run's first paragraph so that each run stands on its own. finish hands over whatever is left. UTF-8 counting moves out of the decoding loop, probably so that the charset can be settled before any text goes out.

Edge cases: an empty input, and a text with no line break, which gives one final run. The trailing text has no '\n', since the last paragraph carries none. A CR still pending must be resolved before the last run is cut. Tests should check several run lengths and several encodings. Every run but the last ends in '\n', is at least runLength long and ends at the first paragraph end that reaches that length. The joined runs equal the returned text, the rebased breaks match the full list, and the format matches a plain call.